When the machine is heavily loaded, with several busy processes sharing one core, the serial link drops sweeps. The reading queue can fall behind by more than the handoff buffer holds, so older sweeps are thrown away. Sweeps should survive these longer stalls, so the charts keep all the data.

SerialCommunicator holds accepted sweeps in a mailbox until the reading queue takes them, and mailboxDepth is 32 today. Once the mailbox is full, the oldest sweep gives way. The current comment assumes bursts reach about a dozen sweeps on one busy core. With three busy processes on one core, though, the reading queue stays off its core long enough that backlogs pass 30 sweeps, so sweeps get evicted. I'm raising the depth to 128, which is about 300 ms of sweeps at the line's limit, or some 128 KiB of one-sub-scan sweeps. That memory cost is acceptable, and keeping a bounded mailbox still means a reader that stalls for good can't grow memory without limit. I'm not making the mailbox unbounded. I'll also rewrite the comment so it gives the new reasoning.

The burst test numbers each sweep by writing its index into the amplitudes. Today it puts 2·k into every point as a single byte, and that can't hold indices much past 100. So I'm encoding k % 100 at the first point and k / 100 at the rest, then decoding with -(amplitudes[0] + 100·amplitudes[1]). The test should check that a burst larger than the depth keeps exactly the newest min(burst, depth) sweeps, in order, and that nothing sent after the Stop is read.